The gear, wheel, surface and custom animation editors each carry their own copy of the "Load" and "Delete" actions, and the copies are nearly line for line the same. Any fix to how a selected entry is loaded or deleted has to be made four times, and the copies can drift apart. The two actions should be written once for all four editors, and each editor should keep doing exactly what it does now.

Today every editor's Load takes the selected entry and strips the kind's tag with NameBeforeTag. It stores the name in form.name, looks up the record under the kind's motion name RecordKey, fills the form, sets the kind's last-name setting and calls WriteSettings. Delete also follows one pattern in every editor. It copies the selected entry's name and calls DeleteMotion with a library key and a record key. It returns on Cancelled, and otherwise re-initialises the editor and calls ShowDeleted for the kind. The editors differ only in the tag, the name and fill functions, which settings field they update, the initialiser, the Kind, the type string and the library key tail. Gear, wheel and surface use ":" as the tail; custom uses ":0:" plus its axis type plus ":".

I'll add two templates over the form type to the shared motion_editor header. Each takes the parts that differ: function pointers for the name, fill and initialise steps, a reference to the settings string, and the key tail and type as parameters. The header then needs core/settings.h for WriteSettings. A plain helper per step would still leave the early returns duplicated, and a base class for the forms seems heavier than the problem needs. Surface still computes its tag and keyword from form.type when it calls the template. Tests should pin down that nothing is written when no entry is selected, when the tag doesn't match or when no record is found. They should also check that a cancelled delete leaves the form untouched, and that custom only deletes the selected axis's lines.